The plane remap only handles 8-bit planes. Ten-bit video has to be cut down to 8-bit 4:2:0 before the planes can be remapped into side-by-side halves, so HDR and other deep footage loses precision. The remap should take 16-bit planes, where 10-bit video keeps its levels in the low bits. It should use the same samples and weights and round the same way, and the black level should be able to go above 255. The existing remap test should prove that deep planes blend exactly, with the same care it already gives 8-bit ones.

Today the test `PlaneBlendIsTheTenBitBlendOfEveryPosition` builds every plane as CV_8UC1 and fills it with noise in 0 to 255. It gives `PlaneTarget` blacks of 16 and 201 and reads every output with `at<uint8_t>`. For each position the plan reports, it checks that the output equals `tenBitBlend` of the four neighbours, with samples outside the frame taking the target's black. It covers luma and chroma, padded and unpadded rows, a narrow source, either half, a paired plane in the same pass, a second target with its own black, and building and applying on different numbers of threads. None of that reaches a 16-bit plane, and `PlaneTarget::black` is a `uint8_t`, so a 10-bit black such as 901 cannot even be written down.

The remap side is getting a 16-bit blend next to the 8-bit one. It takes the same packed positions and 10-bit weights, blends them in 64 bits because the rows reach 2^26 and the blend 2^36, and rounds with the same half-unit bias. `black` widens to `uint16_t`, and the output must be of the source's type. I want the test to drive that through the public `applyPlaneRemaps` exactly as it drives 8-bit planes, not add a separate test that repeats the geometry setup.

So I add a `depth` to each case and derive `type` from it. A small `level` accessor reads either width as an int. The existing four cases become CV_8U. I add three 16-bit cases: luma with padded rows, a chroma pair on the left half, and a narrow source whose pair is padded differently. The blacks become 64 and 901 for deep planes and stay 16 and 201 for 8-bit ones. Both are cast to `uint16_t` where they go into the target. The `expected` lambda loses its default black of 16, so every call names the black it means. That matters because the default would be wrong for deep cases.

The noise spans the whole 16 bits, 0 to 65535, not just 0 to 1023. Real 10-bit data would never overflow a 32-bit sum, so only full-range noise shows a blend summed too narrowly. `tenBitBlend` in the test computes the reference and is shared by both depths. I still need to check that it sums wide enough for 16-bit inputs; otherwise the reference itself overflows and the comparison proves nothing. The fill value 7 in untouched output is valid at both depths, so the "other half is left alone" check carries over unchanged.

The 16-bit cases still need real edges and real black. The narrow 14 by 12 source with n of 40 puts most positions beside or beyond the frame. The radius cut by the frame on all sides does the same for the larger ones. The rebuild on three threads, applied on one, has to match bit for bit through `cv::norm` with NORM_INF, which works for either type.

What else needs a look: `applyPlaneRemaps` has to dispatch on the source's depth. The paired-plane path of the 16-bit row blend has to exist, because the 16-bit `blendRow16` takes no paired plane. My chroma-pair 16-bit case exercises that, so it fails if pairing is only wired for 8-bit. Callers that set `black` elsewhere probably still compile since the field only widens, but they are worth checking.